The MQTT client of the lobby link hands the broker's host name to the library, which looks it up with the system resolver on the client's own thread. That thread stalls for as long as the name servers take. The client should never block its thread.

Connecting by name must still verify that the broker's certificate carries that name. The name must also be sent in the TLS handshake so that name-based servers answer.

Separately, each connection needs its own client identifier that every broker accepts. An empty one may be refused, and two clients sharing one throw each other off.

Today connectToHostEncrypted prepares the library client and calls mosquitto_connect_async with hostname_. The library resolves that name itself, inside the call, on the thread that owns the client. Everything else in the class is built so that this thread only reacts to socket notifiers and a one-second housekeeping timer. A slow or dead name server therefore freezes exactly the thread the design promises never to block. The identifier the client presents probably ends up empty. A strict broker may reject that, and our test broker is meant to reject it too.

The fix I want splits the lookup from the connect. When hostname_ already parses as a QHostAddress, there is nothing to look up. I put it alone in the list of addresses left and connect straight away. Otherwise a HostLookup runs off-thread and calls back with the addresses. I then try them one after another, as the library does for a name, until one connection is under way.

The callback carries the attempt number. A result for an attempt that has since been disconnected or replaced is ignored when the attempt no longer matches or the state is no longer Connecting. If every address fails, or the lookup finds none, the client emits the usual Ended event. If a numeric address is refused at once, the failure is reported from the event loop, so the caller always sees Connecting before Disconnected. The state is Connecting on return in every path, and the header comment should say so.

Connecting to the numeric address has a trap. The library would then check the certificate against the address and would not send the name in the TLS handshake. Verification by name is a stated promise of the class, so the TLS setup has to be told the host name separately from the address used for the socket. That is why prepare stops taking caFile; it is kept in caFile_ for each address tried. I also want the socket check to tell a failed connect apart from a later failure, so that a failed connect can fall through to the next address.

For identifiers I add a static newClientIdentifier. It returns "lumo" followed by random letters and digits from the system generator, up to 23 characters, the length every MQTT 3.1.1 broker must accept. A fresh identifier is drawn for each connection, including a reconnect of the same client object, so a stale session never collides with the new one.

The tests should pin several things down. Connecting by "localhost" to a broker whose certificate names it must reach Connected and carry a subscribed message round trip. A certificate naming another host must end Disconnected, even though the TCP connection to the address was made. That needs the test broker to start with a chosen certificate, right name or wrong name, which is a helper change outside this test.

The name in the handshake can be shown with openssl s_server using -servername localhost and -servername_fatal. I wait for it to print ACCEPT and then for it to log the hostname it received in the TLS extension.

For identifiers, two clients connect one after the other and both stay on, each hearing what the first publishes, with no disconnects. The broker's log gives their identifiers, which must differ and match letters and digits of length 1 to 23. A reconnect of one of them must bring an identifier not seen before. That relies on the broker helpers counting and waiting for log lines.